Function and constructor definitions across the C++ sources put the opening brace on the same line as the signature, while the rest of the codebase and its formatting rules expect it on its own line. Make definitions consistent so formatter checks pass and diffs stay clean.

Right now definitions like SoundEventIds, the CanberraSounds destructor, ensureContext and PlayNotificationSound open their body on the signature line. The same pattern shows up in other sources: ArenaUsers methods, the World constructor and its queries, AppDataFolder, CompareRowsByColumn, hexValue and DecodePercentText. Control-flow blocks such as if, for and switch keep their brace on the same line, so only function bodies are off. The likely cause is that these files were written or formatted before the brace rule for function definitions was settled, probably a BraceWrapping setting of the AfterFunction kind in the formatter config, which still needs a look.

I only move braces. No logic, names or includes change, and defaulted definitions like `CanberraSounds::CanberraSounds() = default;` stay as they are. An empty body after an initializer list becomes a lone `{}` on its own line, as in the ArenaUsers constructor. I reformat every affected file together instead of piecemeal so that no mixed state lingers. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the build still succeeds.